Several stuck-detection tests fill opponents 5 to 9 through a free helper that lives only in one test file and takes the builder as an argument. Other tests cannot reuse it, and the call sites read awkwardly. The scene builder itself should offer this. Its header comment should also describe the ball's output format accurately.

Right now the test file defines withOpponents(SceneBuilder&, vector), which walks k from 0 to 4. It adds opponent 5+k as found at found[k] while positions remain, and lists the rest as lost at {0, 0}. Because it is a file-local free function, callers write withOpponents(s, ...) and nobody else can use it. I'll make it a chainable SceneBuilder member returning *this, with the same behaviour, so the calls become s.opponentsFoundAt(...) and also work inline inside loadScene. Using std::size_t for the index avoids the signed cast on found.size(). The test-side copy goes away. While I'm in this file, outputOf also leaves it for a shared OutputCapture.h, along with the cstdio include it needed.

Edge cases: an empty vector lists all five as lost. More than five positions are silently ignored, as before. The header comment claims the ball carries a three-decimal distance, but the ball is written as a whole distance with a six-decimal angle. I'll correct that comment and probably confirm it against the writer. The existing stuck tests exercise the helper unchanged.